The worksheet wrapper mixes cell and shape work with printing: its header pulls in the printing layer, so every user of a worksheet depends on it. Printing a sheet and saving it as PDF should sit apart from the worksheet class, behaving exactly as today.

Today ExcelWorksheet has two members for output. PrintOut takes a defaultPrinter callback that defaults to xls::SystemDefaultPrinter and calls xls::PrintSheet. SaveAsPdf calls xls::SaveSheetAsPdf. Both guard an unbound sheet: PrintOut returns Failed and SaveAsPdf returns "There is no such worksheet.". Because of that default argument, the worksheet header has to include xls/SheetPrinting.h and <functional>, so printing leaks into every file that includes it. Keeping the members would keep that include. I will instead move both to free functions in a small printing header that takes the sheet as its first argument. The class then only needs to expose its engine workbook and sheet index, through Book() and Index().

The free functions must keep the same unbound-sheet guard and the same messages. The existing test that calls PrintOut on a default-constructed ExcelWorksheet and expects Failed already pins down PrintOut's guard, but not the messages or SaveAsPdf's guard. The callers need updating: the WritePdf and Print commands, the LibreOffice PDF comparison test and the RenderTemplate printing tests. I also mean to drop kXlWorkbookNormal from this header, so I still need to check where its users get it from.